Opening an element's properties with a double click and then cancelling the dialog currently marks the diagram as modified. The same happens through the Properties menu command. Nothing was actually changed, yet the document looks dirty and the user is prompted to save. Cancelling the block or node properties dialog should leave the diagram unmodified, and the element should stay exactly where it was, even when it sits off the grid. Only confirming with OK should count as a change.

Today, opening the properties of a selected element ends with the diagram counted as modified, however the dialog closes. The existing clipboard-command tests confirm this. After a cancelled BlockDetailsBox opened by double click or by the Properties item, DiagramModified reads 1. The cause is probably that the properties path sets the modified flag unconditionally after running the dialog, not only when the dialog is accepted. I'll find where DiagramModified is set on that path and make it depend on the dialog result. I'd rather not have the dialog compare before and after values, because accepting is already the point where the user commits the edit.

Those existing tests then need new expectations. A cancelled dialog leaves DiagramModified at 0. A separate case selects block 1, enters the name "PumpA", and picks DetailsItemId; the name is stored and DiagramModified becomes 1. That shows OK still counts as a change.

The mouse-side test pins down the double-click path for both element kinds. It places a block at 10.4, 69.7 and a connect node at 14.3, 69.6, both off the grid, and links them. It double-clicks each one's centre and closes the dialog with Escape, sent to the focus widget if there is one. For each case it checks several things. Exactly the expected dialog runs, BlockDetailsBox or NodeDetailsBox. The dialog step is used up. The position is unchanged and the diagram is unmodified. The editor returns to EditIdle. Click counting is off in this fixture because a double click is two presses, and counting them would get in the way.